When the database is first copied to the user's data folder and the copy fails, the Persian error message shows the Bank.db path. Inside the right-to-left sentence, the path's segments and separators get reordered and it reads garbled. The path should appear intact and in its own left-to-right order. It should also be clean, with no stray "." or doubled separators.

In chooseDatabase, when the database falls back to the user data folder, I build choice.file from absoluteFilePath of kBankFileName. On the first start, that path goes through QDir::toNativeSeparators into a Persian sentence such as «پرونده «%1» ساخته نشد.». A Latin path set inside RTL text with no isolation gets split by the bidi algorithm, so its pieces appear out of order. Other places that show paths to the user (the CSV preview, the store errors, the output checks) are moving to common::isolatedPath from bidi.h. I use the same helper here rather than adding my own directional marks, so every message isolates paths the same way. I am assuming the helper still converts to native separators, which I should confirm.

I also pass choice.file through QDir::cleanPath. A userDataFolder with a trailing slash or relative parts would otherwise produce an untidy path, and that path is both shown to the user and passed to QFile::copy. A test should check that the chosen path is clean and that the error message contains the isolated path.